The terminal message-box test that checks timers keep firing while a question waits, and that pressing the default button answers it, depends on two timers at different intervals racing each other. On a slow or loaded machine the tick count it sees varies. The test should give the same result every run and pin an exact count.

Right now the test arms a 5 ms repeating ticker and a separate 60 ms timeout timer. When the timeout fires, it disarms itself, checks that pressDefault with the wrong title fails, and presses the default for "Timed". The test then asserts ticks is at least 3. That bound rests on the ticker getting at least three turns inside 60 ms. Under load, timer firings can bunch up or slip, so the count floats and the test is tied to wall-clock timing rather than to what the pump does.

I plan to merge the two into one timer. The ticker counts its own firings, returns early until the third, then disarms itself and does the pressDefault checks. Now the question is answered only after exactly three ticks from the pump, so I can assert ticks equals 3. Because the timer disarms itself, nothing from the first box can fire during the second. I can therefore drop the separate disarm before typing "y", and that second box should still return IdYes from typed input.